Two rough edges in the single-flash window. First, when a load succeeds, the result box opens while the program bar still shows wherever the engine's last progress report left it, which can fall short of the end and makes a good load look unfinished. A successful load should stand at the end of its bar while its box is open. Second, Esc does nothing useful. It should press the window's cancel button, meaning the first enabled of Cancel and Flash, in that order. This matches how the window's cancel buttons are meant to behave and gives keyboard users a way out.

Today ShowResult builds the text from the engine that ran, either Engine3069 for an H8/3069 load or Engine otherwise, then opens the box and only afterwards resets init_bar and prog_bar to zero. Nothing moves prog_bar to its maximum first, so if the engine's last progress report falls short, the box sits over a partly filled bar. I'll take the result code into a local once. If the code is 0, I set prog_bar to its maximum before the box opens, and leave it alone on failure so a failed load keeps its real position. While I'm touching this, the 3069 text drops the port argument and FlashErrorText3069 is called with code and loader progress only. Other tests call it with the port as a third argument, so that side needs a look too. The multi-flash window probably wants the same end-of-bar behaviour for its channel bars.

For Esc, the window is a QMainWindow, and neither Cancel nor Flash reacts to the key on its own. I'll put a small shared helper next to the MDI helpers. It takes the key event and an ordered list of cancel buttons. It acts only on Esc with no modifiers, clicks the first enabled button and reports whether one took the key. keyPressEvent passes peruuta and Flash_tiedosto, in that order, and hands the event on to the base class when nothing took it. Because the list is ordered, Flash is pressed only when Cancel is disabled. When both are disabled, the key goes to the base class as before.

The tests should record each box's text together with prog_bar's percentage at the moment it opened, and expect the OK text at 100. A new test disables Cancel, presses Esc on a child widget and expects a load to start. After the load finishes, a second Esc should close the window. The multi window's mid-load test checks that Esc leaves Cancel disabled.